The custom-face cache file layout is known in too many places. The folder index parses "<user id>.dat" names and packs the version and length header itself, while the cache class owns the header size, the maximum file size, the file check and the path builder. The bench and the tests also reach into the cache class just to build a face file's path. Any change to the format has to be kept in step by hand across these places. I want one owner of the face file's name, path, header and validity check, so that the folder index, the cache, the fuzzer, the bench and the tests all agree by construction.

Today FaceFolderIndex keeps a private userOfName. It accepts a decimal user id with no leading zero, unless the id is a lone "0", that does not exceed UINT32_MAX and is followed exactly by ".dat". readSlot builds the file name with std::to_string plus ".dat". noteWritten computes the header size from CustomFaceCache::kFileHeaderSize and hand-packs the version and length words little-endian into the first eight bytes. headerHolds asks CustomFaceCache::readFaceFile whether those bytes would be usable. So the index depends on the UI cache class only for format facts, and it carries a second copy of the naming rule next to faceFilePath.

I am moving the format into its own FaceFile unit. It will hold userOfName, name, path and folder, kHeaderSize and kMaxSize, writeHeader, read and a Check enum. CustomFaceCache and FaceFolderIndex both include it. I could have left everything on CustomFaceCache and only made userOfName public there. That would keep the index, the fuzzer and the bench tied to a UI-thread class with texture and observer baggage, just to learn eight bytes of layout. A plain format header is the lighter dependency. CustomFaceCache still includes FaceFolderIndex.h, so pulling the format out also keeps the index from depending on the class that includes it.

The behaviour has to stay byte for byte. userOfName must keep rejecting leading zeros and overflow, or the index would list files that lookups never name. name(userId) must produce what to_string plus ".dat" did. writeHeader must write version then length, little-endian. read must keep the same order of checks: TooShort when size is at most 4, then TooLong, then LengthPastEnd, then OtherVersion. headerHolds relies on read judging a file from its size and first eight bytes only, since it passes the recorded size with just the header. noteWritten's cast to long of kHeaderSize plus length stays as it is.

Other places need updating as well. CustomFaceCache's lookupFolder, lookupFilePath, loadCustomFace and saveCustomFace use folder(), name() and kMaxSize. Its header comment points at the new file. The fuzzer targets FaceFile::read, and the bench and the crowd test switch to FaceFile::path. Tests should pin userOfName on "0.dat", "007.dat", "4294967296.dat" and "12.dat.tmp". They should also check that a header written by writeHeader and then passed to read at the recorded size comes back Usable for its version and OtherVersion for any other version.